When the sysop shells out of the door, the terminal should first show a clean screen carrying the door's last message, such as the hint to type EXIT to return. That way the sysop knows how to get back. Today that final text may never reach the terminal before the shell takes over.

`CursesConsole::suspend` hands the terminal back and restores the saved tty settings, which the test already checks. What it probably does not do is push out screen changes made since the last `refresh`. If the door clears the screen and writes "Type EXIT" just before suspending, the shell then starts over stale content and the hint never appears. The fix belongs in `suspend` itself, which should flush pending output before giving up the terminal, not in every caller. Callers cannot be relied on to refresh first.

The test should clear the screen, write "Type EXIT" and suspend. It should then require a home-and-clear sequence in what the pty receives, with "Type EXIT" after the last such clear, so the order is pinned. Because the screen now holds other text, the test rewrites "before the shell" before `resume` and checks that resume redraws it.